The main-window tests build a real editor. When a test exercises a command that starts an external tool, the editor would really try to launch it. Tests need to run without spawning processes, and they need to check which tool the editor would have started.

The test fixture Editor builds a frmQXMain from a temp folder, a MemorySettingsStore and ScriptedPrompts, and fills in Options with appFolder and showAbout. Settings and prompts are already swapped for in-memory doubles, but process launching is not, so any menu action that runs a tool would go out to the real system. It would also leave nothing behind for the test to check. The Options struct seems to be where the window takes its collaborators, so I want a launcher pointer there. The fixture can then hand in a RecordingLauncher it owns, and the call can be recorded instead of carried out.

I am putting this in Options, not adding a constructor argument, because it leaves other callers alone. Probably they get a real launcher when the pointer is null, and I still need to check that default in frmQXMain. The launcher member is declared before main, so it outlives the window. Tests should check the recorded program and arguments, and that nothing actually gets spawned.